A picture without a sound file stays silent when clicked, and a failed sound open gives no feedback. Users want the word spoken aloud when no recording exists, and want to record a picture's word themselves. The test harness's view of the main form must keep working after the player changes.

The test-support view of the main form looks up child widgets by object name and holds typed pointers to them. The one for MediaPlayer1 is a WavePlayer, and it includes the WavePlayer header. The main form now creates a SoundPlayer under the same object name "MediaPlayer1". With that, the lookup through child<WavePlayer> would probably fail its cast, or fail to compile once WavePlayer is gone. So the include has to become sound/SoundPlayer.h, and the initializer has to become child<SoundPlayer>. The matching header already declares the member as SoundPlayer*.

I am keeping the object name rather than renaming the member. Existing tests that reach MediaPlayer1 keep working that way, though they may need a look if they call open/play-style methods that SoundPlayer may no longer offer. A test should pin down that the form view finds a non-null SoundPlayer named MediaPlayer1.